The order-screen benchmark does not measure what a waiter actually waits for. It calls the keypad lookup directly and stops the clock when that call returns. It never goes through the Enter key of the order line, and it does not wait for the item grid and the sum to be repainted. It also reports only wall time, which mixes the disk's commit latency with the till's own work. I want the benchmark to time a real keypad booking from Enter until the grid and the sum are painted. It should report the median and 90th percentile for wall time and for CPU time. That gives us a fair baseline before we tune the booking path.

Today the loop writes a PLU ("113" or "2x17") into txtPLU and then times tasten->DatenFinden(). That covers the lookup and the booking, but it skips the key dispatch that the order line goes through on Enter. It also ends before Qt has painted anything. On a busy table the grid repaint and the sum label are part of what a user waits for, so the number we get understates the real latency. The header comment already promises "grid and sum refresh", and the code does not deliver it.

I'll drive the booking the way the keypad does, through mdlAPI::BestellTasteAbfragen with Tastatur::vbKeyReturn and "ENTER". That needs Tastatur.h and Tastaturabfrage.h. To see when the repaint has landed, I'll put an event filter on the table view's viewport (dgrTisch->viewport(), not the QTableView itself, because paint events go to the viewport) and on lblTischSumme. The filter counts QEvent::Paint for each target and returns false so painting goes ahead normally. A small helper spins processEvents until both counters are non-zero. I'd rather wait on actual paint events than call repaint() or an update hook myself, because forcing a paint would measure my call, not the app's own update path. This relies on the offscreen platform still delivering paint events to visible widgets, which I believe it does once the frmTisch instance is shown. If a booking doesn't change anything visible, nothing gets painted. So the wait gives up after 2000 ms, and I'll count the misses and print the count rather than hang or quietly record a fake time.

Before each iteration I'll flush pending events right after setText. Otherwise the text change's own repaint, or leftovers from the previous round, could be counted or could bump the counters. Then I reset both counters and start the clocks. I'll also call gemalt() once after the initial TischAnzeigen, so the first timed run doesn't absorb the first show.

Wall time includes the commit waiting on fsync, which depends on the disk and not on our code. So I'll also take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>. This is a Linux/POSIX assumption, which is fine for a benchmark. Both vectors get sorted, and the output gives the median at size/2 and the 90th percentile at size*9/10 for each. The output line should say "until painted" so old and new numbers aren't compared by mistake.

The existing cleanup every tenth iteration deletes the PLU 113/17 lines from OffeneTische so table 7 doesn't grow without limit. Once the view is real, the widget would still show the deleted rows. So after the delete I'll call TischAnzeigen("7","Neu") and wait for that repaint outside the timed region. That keeps the next measurement starting from a grid that matches the database.

The main check is that the count of unpainted bookings comes out zero on a normal run. If it doesn't, either the Enter path isn't booking or the filter targets are wrong. The sanity check after that is that CPU time stays below wall time, and that the median sits clearly above the old DatenFinden-only figure, because painting is now included. I'll also point out in the header comment that the benchmark should be run from the release build, since debug timings mean little here.